The platform tests each build their own fake SDL input. The text-field input test, the view tests, the lifetime/stage tests and the randomized world test all fill in SDL_Event structs by hand: text input, key presses, mouse buttons and motion, fingers, window events. The copies are nearly identical but can drift apart. One helper takes an LKEAGLView* while another takes a window ID, and some set fields that others leave out. I want one shared way for tests to inject these events, so every test pushes the same event shape and a fix in one place reaches all of them.

In this text-field test there are two local helpers in an anonymous namespace. pushText builds an SDL_TEXTINPUT event for a window ID and copies the string in with SDL_strlcpy. pressKey loops over SDL_KEYDOWN and SDL_KEYUP, setting windowID, state and keysym.sym, and pushes each event. The view test and the stage test keep their own copies of the same code, and the world test builds mouse events inline. I am moving all of that into a shared test header, PushedEvents.h, under lark::test, with pushText, pushKey(window, key, down), pushMouseButton, pushMouseMotion, pushFinger and pushWindowEvent.

I am keeping pressKey here as a thin local wrapper. It is now two calls to test::pushKey, first with down true and then false, so the call site in the Return scenario still reads as one press. I am not adding a combined press helper to the shared header. The stage test's key() method needs the same pair and can just call pushKey twice. The text calls switch to test::pushText with a qualified name rather than a using-declaration, because there are only a few of them.

The event contents have to stay the same. The shared pushText must still truncate with SDL_strlcpy to the size of the text buffer. The multibyte "中关村" must go through unchanged. The key event's state must still match down or up. Any test that relied on fields such as button.which being 0 should probably be checked against the shared version. The behaviour this test checks stays as it is: text sent before attachWithIME is ignored, attached text builds up to "中关村路1", and Return detaches the field so the later "b" is dropped and the keyboard hides. If the whole suite passes unchanged, that is good evidence the move did not change any events.